The log-capturing helper used by the scripted-peer OpenVPN manager tests lives privately inside that one test file. Other engine tests also need to assert on emitted log messages, and copying the class would duplicate it. It should be shareable across test files.

Right now the test file defines LogCapture in an anonymous namespace. While an instance is alive it clears a static QStringList, installs a Qt message handler that appends every message, and restores the previous handler on destruction. It exposes lines() and a contains() that does a substring search. Because the class sits in an anonymous namespace in a .cpp, no other test can reuse it. The straightforward fix is to move it into its own header, logcapture.h, and include that here. Adding it to enginetestmain.h would also work, but that would tie log capture to test-main setup that has nothing to do with it.

The static s_lines definition has to go somewhere. In a header it probably needs to be inline or a function-local static so that several test files including it do not break the link. The behaviour must stay the same: the capture is cleared on construction and the previous handler is restored. This file's existing LogCapture::contains assertions should keep passing unchanged, and the build system may need the header listed.